Two problems in the plug-in base need fixing. First, a channel specification token that asks for an absurd channel count is taken at face value. That count flows into the maximum input and output totals and can request a huge number of buffers, when it should be read as malformed like any other bad token. Second, capturing a preset can fail part way. Today the slot is still marked initialised and named, and it is left holding a partial snapshot. A failed capture should leave the preset empty and unchanged in name.

In ParseChannelSpec, each token is read into an IChannelPair with ReadInt. The pair is pushed into legalIO and folded into maxIn and maxOut. Nothing bounds the values, so a token such as a very large input count inflates maxIn directly. The header is to gain kMaxChannels, set to 256. I reset any pair whose inputs or outputs exceed it to the default (0, 0), which is how the header is to describe such a token. I treat it as malformed rather than clamping it, because a clamped pair would advertise a configuration the author never wrote. The check is strictly greater-than, so exactly 256 still passes. Negative values are not touched by this check, and I'd probably want to look at how ReadInt handles them.

For presets, MakeDefaultPreset sets initialized and copies the name before calling SerializeParams, and it ignores the result. RestorePreset's empty-slot branch does the same: it marks the slot and invents a "user preset N" name before serialising. In both places I clear the chunk first with Resize(0, true), so that no stale or partial bytes remain. I then serialise and only mark the slot and name it on success. In RestorePreset the user-preset count is taken after the serialise, but the slot being filled is still uninitialised and unnamed at that point, so the numbering doesn't change.

Tests should cover three things. A spec with an over-limit token should yield a (0, 0) pair and leave maxIn and maxOut untouched. A count of exactly kMaxChannels should be accepted. A SerializeParams that returns false should leave the preset uninitialised, with an empty chunk, and cause RestorePreset to return false.